The MQTT signalling client and its connect-info struct sit in the global namespace, and Settings is forward-declared globally too. The rest of the app code lives in namespaces. The client should be moved under the app namespace and use settings::Settings, so names stay consistent and can't collide. This test file must keep compiling and behave exactly as it does now.

The mqtt.h header forward-declares a global class Settings and declares a global CMqtt deriving from app::MqttPublisher. Since CMqtt, MqttConnectInfo and Settings are moving into namespaces (app and settings), every test that builds the client breaks. This fixture creates the client with std::make_unique<CMqtt>, holds it in a std::unique_ptr<CMqtt> and keeps a plain Settings member. I'll spell these as app::CMqtt and settings::Settings. I prefer qualifying each name over adding using-declarations: there are only a few uses here, and qualified names make the ownership obvious. The same edit is needed in the other signalling, connect-info and cloud tests. Those also need cloud::Device, cloud::getConnectCode and cloud::desSeal where they use them.

While I'm touching the includes, app/mqtt_json.h sorts before app/signalling/mqtt.h, so I'll put them in that order. Behaviour stays the same, so no new test is needed. The existing MqttClientTest cases only have to compile and pass unchanged against the namespaced types.